Wrapped text longer than a line is only broken after a comma in a list of ranges. Any other long text, such as a sentence with no ", ", gets cut in the middle of a word at the line width. It should break between words instead, and cut only a word that is longer than a whole line.

Right now `Wrap` looks for the last ", " starting at or before `kWidth - 1` and ends the line just after the comma. If it finds none, or finds one at position 0, it takes exactly `kWidth` characters, wherever they end. That is fine for lists of ranges. Ordinary prose, like captions that are now whole sentences, gets split mid-word. I want to keep the comma rule first, so range lists wrap as they do now. Only when no comma is usable do I fall back to `text.rfind(' ', kWidth)`. A space at index `kWidth` means the first `kWidth` characters fit exactly. The line ends before that space, and the existing loop that strips leading spaces drops it.

When there is no space, or only one at position 0, I still cut at `kWidth`. I use a single `take` count for both the append and the `remove_prefix`, so no line goes over `kWidth` characters. Tests should cover three cases. A long text with no commas breaks at the last space within the width. A single word longer than the width is cut at exactly `kWidth`. Comma lists still break right after the comma.